The word-list unit tests need the built standard word list on disk. That ties a quick, self-contained suite to a large build artifact and to build order. The suite should run using only the lists it builds itself, with no dependency on that file.

The test QuickSearchOverTheBuiltStandardList calls LoadStandardWordList(ANAGRILLA_STANDARD_LIST) and checks that WordListMemoryBytes() stays within twice the file's size. It then compares quick search against the reference for "STRASSENBAHN", and for the mixed-case "Erntedanke" with Lax set to 1 and AngLimit set to 6. It is the only test in this part of the file that reaches outside the fixture. So the unit target needs the generated list path passed in, and it has to run after the list is built. I prefer removing the test to guarding it with a skip when the file is missing, because a silent skip hides lost coverage. The own-list test still exercises quick search under every flag combination.

The memory bound and the mixed-case start word are worth keeping somewhere. They probably belong in an integration or data-level test, and I need to decide where. The build setup probably no longer has to define ANAGRILLA_STANDARD_LIST for this target. Any include used only for std::filesystem may become unused and should be checked. Afterwards the suite should build and pass with no standard list present.